When a puzzle gets no rating, the only reasons we report are "givens in conflict" or "the ladder stops with N cell(s) empty". We cannot tell an unsolvable puzzle from one that needs harder techniques. When the grid has no solution, we also do not say where the steps first show it. Explanations should name that first contradiction, the cell or the unit and digit, and the step after which it appears.

Right now PuzzleRating holds only hardest and steps, and a conflict in the givens gives back {0, 0}. To tell that apart from a ladder that simply stalled, WhyUnrated has to reload the grid when steps is 0. It then counts empty cells from candidateGrid, which depends on the grid still being as the rating left it. I'd rather the rating say these things itself. So I'll give it a conflict flag and an emptyCells count, which is 81 when the givens conflict. Every field gets a default, so that `PuzzleRating rating;` works and the brace inits can go.

For unsolvable grids I'll add FindContradiction. It scans candidateGrid and reports the first empty cell with no candidate, in cell order. Failing that, it reports the first unit and digit where the digit is not placed and has no position. RateFromHere calls it once as loaded (afterStep 0) and again after each step until it finds one, but only when steps are recorded. That way plain rating stays cheap. The ladder keeps going either way; only the explanation stops at the contradiction. Contradiction uses CellIndex and Unit, so this header needs grid_geometry.h. Tests should pin down a contradiction present as loaded (afterStep 0), one that first shows after some step, the cell case taking priority over the unit case, and a conflict returning emptyCells 81.